The game-folder names are written out in several places. "vTemp", "war3.exe", "war3.mpq", "msvcn80.dll" and the aside suffix each appear as literals or file-local constants. The same folder is also called both "quarantine" and "vTemp" across the job code and its findings. I want one shared description of the game folder's layout and one name for the set-aside folder, so the job code cannot drift apart on what a file is called or where old files go.

Today each part of the job builds its own paths. The version set takes a `GamePaths` and a `quarantine` string. It keeps that string in `quarantine_`, and `AsideOf` asks `FreePathIn` for a free name inside it. Preflight and the game-path check each spell out `folder + u"vTemp"` themselves, and `kExeName` lives privately in the game-path file. This file also carries a `kAsideSuffix` constant. I would rather delete it than move it, but first I need to confirm nothing here still reads it. The header comment already says "Moves msvcn80.dll into vTemp", so the member name disagrees with the documentation.

I plan to put the layout in one shared header: the file names, the derived file paths (renamed to `GameFiles`) and a helper that yields the vTemp path for a folder. Every file then includes it. I could just rename `quarantine` to `vTemp` where it appears and leave the literals alone. But then the names stay spelled out in several places and can diverge again. I am keeping the rename mechanical, with no behaviour change. `AsideOf` still picks a free name inside the same folder, and the constructor still maps `versionFiles[i]` to `files_[i].target`.

Everything that names the old type or constructor parameter has to follow. That means the header declaration, `ProgramsInTheWay`, `MissingRights`, the finding `kLinkedQuarantine` (which becomes `kLinkedVTemp`) and the retired quarantine include in the job driver. I still need to check any tests or callers that construct `VersionSet` or read `g.paths`/`g.quarantine`. Tests should pin down that aside moves still land in `<game folder>\vTemp`. They should also check that a linked vTemp is still refused.